Printing or setting the wallpaper for an ordinary picture still does its heavy work on the window's thread. The pixels are read back, flattened, encoded and written there, so the window freezes for large pictures. Only pictures the large-image controller shows are handled in the background. Both actions should work off the window's thread for every kind of shown picture, so the window keeps answering. Separately, the wallpaper's half-written side files can outlive the viewer when it ends during a write or crashes. No such leftovers should stay behind, including those from earlier viewers.

Today print_image and set_wallpaper each have two roads. When whole_picture_from_file finds the picture, the work goes to a thread through run_aside. Otherwise shown_bitmap_pixels reads the view's bitmap back on the UI thread. Print then flattens it and calls print_page there, and the wallpaper path writes the BMP and installs it inside the call. For a big picture kept in memory, that means seconds of a frozen window. The source cache or the image cache already hold such pictures in a form another thread could use.

I want one description of "the picture this action works on" that the UI thread fills quickly and a worker consumes. A ShownPicture holds either a WholePictureSource (taken through whole_picture_source, which now also covers the source cache and image cache entries) or, for the one case where only the view's bitmap holds the picture, the bitmap already read back. Its use() hands unturned pixels to a callback on any thread. Because it carries a PictureBlock it is move-only. So I box it in a unique_ptr, and run_aside must move its callable into the thread with a mutable lambda instead of copying it. Print then always runs aside: it returns true when the thread started, and false when nothing is shown or the source is tooLarge. The wallpaper path no longer answers Set except for a file taken as it is. The waiting request becomes a held ShownPicture rather than a copied source. The worker drops the picture before posting WM_WALLPAPER_DONE, so the hold on the pixels ends before the answer is handled.

Moving every wallpaper write onto a thread makes the side-file problem sharper. A detached thread may still be writing wallpaper.bmp.N.new when the viewer ends, and the file then stays. I add a small shared gate: a mutex, a condition variable, an ending flag, a count of writes under way, and an atomic abandon flag. The gate is allocated and never freed, because detached threads may touch it during exit. A write starts only if begin_side_write succeeds. write_bmp takes an optional abandon pointer and checks it before creating the file and between bands; a failed write deletes its file. end_wallpaper_writes sets both flags and waits up to the given timeout for writing to reach zero, then deletes this viewer's side files. resume_wallpaper_writes exists only so tests can carry on afterwards.

Crashes cannot be cleaned at exit, so every wallpaper request also sweeps. Side file names now carry the process id through wallpaper_side_name, and wallpaper_side_file_process parses it back. remove_side_files deletes files whose writer id is 0 or no longer runs. It deletes its own files only when no conversion thread is running, since one may be mid-write. A file being written is open without sharing, so DeleteFileW fails on it and it stays, which is what I want. Putting the pid in the name also keeps two viewers from writing the same side file.

Other places need work. The header comments must describe the new answers. The viewer's shutdown must call end_wallpaper_writes with a sensible timeout; where exactly still needs a look. The naming helpers and whole_picture_source live in other files and must agree with this one.

Tests should pin down three things. Print and copy read the picture off the window's thread on every road: synchronous, background, and image cache. Repeated Ctrl+P while a print runs prints nothing. After a run of wallpaper requests, no wallpaper.bmp.*.new file remains.